Tests that set the tool's test-seam environment variables in their prefix currently launch the normal release build, which does not read those variables, so the seams have no effect. Such tests need to launch the build that honors the seams, while ordinary tests keep using the normal binary.

Right now commandLine always builds the shell command as the limits prefix followed by the quoted ZFCPTOOL_PATH, then the quoted args and the redirections into dir/<tag>stdout and stderr. The prefix already runs in the same shell, so a test can put environment assignments there. But the binary it runs is always the normal one, and I expect that build leaves out the test-seam code, so ZFCPTOOL_TEST_ settings do nothing. I'd rather not add a separate parameter to every caller. The prefix already carries the settings, so I check it for the ZFCPTOOL_TEST_ substring and pick a second path, ZFCPTOOL_SEAMS_PATH, when it is there.

The substring check is loose, but any prefix that mentions a seam variable needs the seams build anyway, and prefixes with only ulimit lines keep the usual path. The build setup has to define ZFCPTOOL_SEAMS_PATH and build that binary, which I still need to wire up. The header comment also gets updated. A test should confirm that a seam setting actually changes behavior and that plain runs are unaffected.